When a sum of deferred fractions is put off, it can be formed even when the sum itself would later refuse one of the products it must compute. The put-off path and the real sum should agree: a sum certain to be refused should be refused at once, in the order the sum forms its products.

Today sum_put_off returns nullopt when neither operand is deferred, when facts_of fails for either, or when the denominator bases are not coprime. It then checks product_fits on n·e, m·d and d·e. That check is weaker than the decision the sum makes once its operands are formed. The sum only forms the products it needs: n·e alone when a's denominator is 1, m·d alone when b's is, and all three otherwise. So putting off can go ahead where forming the operands would lead to a refusal, and the two paths disagree.

I'll gather exactly those products, in that order, keyed on whether each den_bases is empty, and run judge_product on each, returning nullopt on the first refusal. I'm keeping product_fits after it, since its role beside judge_product probably still needs a look. Both operands whole is a corner worth care: then only n·e is judged. Tests should cover a, b and neither being whole, each with a product that judge_product refuses, and check that the put-off result matches the formed sum.